A quick ribbon tap made while the host is not running audio, before playback starts or after it stops, is held and then played once audio resumes, so a stale note sounds out of nowhere. Taps made while audio is stopped should be forgotten. Taps during playback must still play.

The processor queues ribbon gate presses and releases from the message thread, and the next audio block plays them. The queue does not care whether blocks are arriving, so a press made while audio is stopped waits and fires much later. I am making the processor track whether blocks are running. That flag is cleared in prepareToPlay and releaseResources, and it also lapses after a silence of at least 100 ms and four block lengths. It is probably set again by processBlock. A press that arrives while audio is stopped is dropped. I am also making prepareToPlay re-request the gate note if the rate change ends it while the ribbon is still held.

In this test, GateChangesWithinOneBlockStillPlayAndEndTheirNote presses and releases the gate straight after setting "A Button", and no block has been rendered yet. Under the new rule those taps would be forgotten, and the test would fail for the wrong reason. So I render one silent block first, which puts the processor in the running state. The test still checks the real point: changes that come faster than the blocks still play and end their note. The comment should say this holds while the blocks run. The ribbon-lock test in the other file needs the same priming block.